The state-writer tests and the room-state tests each carry their own copy of a temporary-directory helper: make a private directory under the system temp path, remove it with everything in it afterwards, and build paths inside it. The two copies have already drifted apart. One exposes a helper for file paths and the other makes tests join strings by hand. Both tests should share the temporary state directory the test server support already provides, so there is one version of this logic to keep right.

Right now this test file defines a local TempDir that runs mkdtemp on a "talvox-writer-XXXXXX" template and stores the result in a public path member. If mkdtemp fails, path stays empty, and every test starts with ASSERT_FALSE(dir.path.empty()). Tests build their files by hand with dir.path + "/rooms" or dir.path + "/missing-dir/rooms". The room-state tests keep an almost identical struct with a "talvox-state-XXXXXX" template and a File(name) method. The duplication is the real problem. The writer's copy also lacks File, so its path joining is scattered through the tests.

The project already has a TestServer with a nested StateDir. I plan to alias it with "using StateDir = TestServer::StateDir" in both test files and pull in server/test_server.h. That replaces a third helper or a shared header of my own. It means moving from the path field to Path() and File(name). The <cstdlib> include was only there for mkdtemp, so it goes. I am assuming StateDir keeps the same contract: Path() is empty when creation fails, so the empty-path assertion still means something, and the directory is removed on destruction. I still need to check that in test_server.h.

Every use changes as well. The rooms file becomes dir.File("rooms"). The failing write target becomes dir.File("missing-dir/rooms"), and the later create_directory uses dir.File("missing-dir"). File is given a nested relative name here, so it has to join plainly with a slash. The tests themselves keep checking what they checked before: writes coalesce and the last state lands on the way out, a failed write is logged once, no room code appears in the log, and the pending codes arrive after the directory appears.